Error reporting in the engine's source-setting paths uses bare numeric codes paired with a class, such as "general 1", "audio 4", "general 2" and "image 1". A reader has to look up what each number means, and the same condition can drift to different numbers in different files. We want every error raised here to identify its condition by a readable name: out of range, unsupported audio format, not supported, unsupported image. Callers should keep seeing the same failures for the same inputs. This matters for maintainability and for keeping error meanings consistent across the engine, the sound and image layers, and the memory/file code.

Right now CheckSamples, StreamTakes and CheckPixels call Errors::ErrSet with a class constant, a small integer and the line. The conditions are a negative sample count, a non-positive rate, channel count or bit depth, a format that fails WaveFormatValidate, a byte count over INT32_MAX, a stream other than the current one, and a depth KnownDepth rejects. For these the pairs are kClsGeneral 1, kClsAudio 4, kClsGeneral 2 and kClsImage 1. The meaning sits only in the numbers, so a reader can't tell "general 1" from "general 2" without a table.

I plan to add a header of named errors, foundation/ErrorNames.h, and use an ErrSet overload that takes one named value plus the line. Here the mapping is kErrOutOfRange for the count and overflow checks, kErrAudioFormat for both audio format failures, kErrNotSupported for the stream mismatch, and kErrImageNotSupported for the unknown depth. The same substitution happens in the sound setter, the image operations, the public API wrappers and the memory/file layer. Those also use WarnSet and ErrSetFromWarning with named values, e.g. kErrFileClose and kErrFileNotExist, so the overloads have to exist there too. I'm not defining new string constants at each call site, and I'm not adding a local enum per file. A single shared naming keeps one condition mapped to one value everywhere, which is the point.

The names must carry exactly the class and number the old pairs did, or hosts checking codes will see different values. I should confirm in the header that kErrImageNotSupported corresponds to image 1 and is distinct from kErrImageInvalid (image 2), which the image-pixel wrapper uses for unknown depths. The control flow inside each Monitored block stays as it is: same conditions, same order, same early return when sndPtr is null. Only the argument form changes.

A test should drive each check with a failing input and assert the reported class and code match the prior values. The cases are a negative numOfSamples, a zero channel count, an invalid PCM format, a sample count whose bytes exceed INT32_MAX, a wrong stream index, and an unsupported bpp. It should also check that the reported line numbers still point at the raising call.